The Monte Carlo benchmark of c(s) builds its own fifty-scan data case and sets the c(s) model choices and solver state by hand, a field-for-field copy of what the other c(s) benchmark does. The two can drift apart without anyone noticing, and then the Monte Carlo replicate timings stop being comparable with the single-Run timings. Both benchmarks should draw the same case and settings from one shared place.

Today MonteCarloOfCs fills a ContiStoreCase inline: 50 scans, 1000 points, first scan at 600 s, then every 300 s. It then sets ModelChoice (interacting species, contiMode and contiCs, TI and RI noise), ContiState (range 0 to 15, resolution 100, confidence 0.68, ff0 1.25, calledFromFit, multiThreading when threads > 1) and the two thread counts. The other c(s) benchmark keeps the same setup as FiftyScans() and ChooseCs(int threads) in its own anonymous namespace, so neither file can reach the other's copy. I am moving those two functions into a shared header, conti_bench_case.h, which both benchmarks include. Making one benchmark file include the other would drag in its registrations. A test-support library would work too, but it is heavier than two small helpers need.

The new header's functions probably want to be inline, since two translation units include it. The header also has to include whatever declares ContiStoreCase, ModelChoice, ContiState and the global thread counts. The thread count is still worked out in MonteCarloOfCs and passed in, so a range of 0 still means hardware_concurrency. The only difference between the two copies is a comment, so behaviour should not change. A check should confirm that the benchmark builds and registers as before, and that the first RunContiSed still keeps the kernel for the timed runs.